The "dali" and "gateway" commands of brisa-cli cannot reach real hardware. Every run prints "no connection support in this build" and fails, because the registered commands never read the connection options. Only the tests, which run over the in-process simulator, can exercise them. Users need both commands to open the link described by the usual connection options (--tcp HOST[:PORT], --rtu DEVICE, --usb DEVICE …), check that a gateway answers, and then do their work. The usage text should list those options. Tests of the gateway info refresh should also not have to wait on real time.

Today registerDaliCommands wires both commands to defaultOpener(). That is a stub in the anonymous namespace: its LinkOpener ignores the arguments, writes "no connection support in this build" to stderr and returns nullptr. The command functions already handle a null link by returning 1, so the CLI is complete apart from actually opening a connection. The header comment already promises that the registered commands use the link's connection options. Only the opener is missing.

I'll replace the stub with a public connectionOpener(). It consumes the options from Args through takeConnectionOptions, opens a CliConnection, and calls probe() before handing anything out. If the probe fails, it reports "no gateway answers" and appends lastStatus() when that is non-empty, so the user sees why. The OpenedLink gets the connection's access(), and its retries come from commandLinkSettings(options).retryCount, falling back to 3 when that count is not positive. Its drop sets the link's mode to ConnectionMode::None, which reboot needs so it doesn't keep talking to a device that is restarting. One lifetime issue has to be solved here. OpenedLink holds only a raw RegisterAccess pointer into the connection, so the connection has to live as long as the link. I'll add a std::shared_ptr<void> keepAlive to OpenedLink and move the connection into it. The drop lambda captures the raw pointer, which stays valid because keepAlive owns the object for the link's lifetime. Making OpenedLink own a concrete CliConnection type would tie the opener interface, which tests implement over the simulator, to the real connection class. Type-erased ownership avoids that.

The second need is the clock. gatewayInfo, gatewayRelay and gatewayReboot each build a SystemClock locally. Per the header note, the info refresh has 20 ms pauses, and tests pay those in real time. I'll pass a Clock& into those three functions and add an overload runGatewayCommand(args, opener, io, clock). The existing three-argument version keeps its signature and builds a SystemClock. The generic dispatch takes the three-argument function-pointer type, so the gateway overload gets its own small loop over a GatewaySub table. That loop throws UsageError on an empty argument list and on an unknown name, just as I expect dispatch to do; I should confirm the messages match it. Widening Sub for the dali commands too would just make them ignore a clock they don't use.

While I'm here I'll tidy a few things. StreamPrompts becomes CliMessages, since it serves as both Prompts and StatusLine. The unused octetsJson helper goes, along with its Q_UNUSED. Both usage strings get a trailing newline so ConnectionOptionsUsage can be appended in the table entries. DaliUsage also gains a note: the first --addr is the DALI short address, and with --rtu a second --addr sets the gateway's bus address. Whether takeConnectionOptions really leaves the first --addr for the command is something I still need to check in the options parser.

For edge cases: when the open itself fails, CliConnection::open is expected to print its own error, and the opener then returns nullptr without adding text. A probe failure with an empty status still ends with a newline. If commandLinkSettings(options) gives a zero or negative retry count, the link uses 3.

For tests, the simulator fixture should hold a ManualClock as a member and call the four-argument runGatewayCommand, so gateway info runs without real sleeps. The existing settings test can reuse that member instead of declaring its own clock. Real connection opening can't run against the simulator, so connectionOpener itself is probably best checked by hand against a device. At most a test could pin down that an unreachable target fails with exit status 1.